Batch runs handle pictures of several megabytes by reusing worker buffers, so one picture can be written into memory that still holds an earlier picture's bytes. Nothing checks that this leaves no trace in the output. A leftover byte in row padding, in a narrower picture, or in an 8-bit file's converted pixels would produce a wrong file without any error. I want a regression check that a batch of large, mixed pictures produces byte-for-byte the same files as processing each picture alone, so that buffer reuse can never change what users get.

The existing RunBatchTest cases use small pictures such as Stripes, and they check ordering, overwriting and failure timing. None of them is large enough to reach the path where workers reuse blocks that held a previous picture. The danger is quiet corruption. If a block is handed on without every byte being rewritten, a later picture can inherit padding, tail rows or partial pixels from the one before. Each file would still look plausible, and no current assertion would notice.

For the reference I process each file separately: LoadPicture, then EditBitmapReference with the same RecolorSettings, then EncodePicture, joining Head and Body. That gives "fresh memory" output that does not depend on whatever buffer strategy Run uses. I then call Run on the whole list and compare each OutputPath(files[i], false) against its reference. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print megabytes of vector contents. The file name goes in the message instead.

I choose the inputs to stress reuse. Most pictures are 1701 by 1703. A width of 1701 times three bytes is not a multiple of four, so BMP rows carry padding. One picture is 1690 wide. It is slightly smaller, so it lands in a block that held a larger picture, and its tail and padding differ. I mix in a top-down BMP and two JPEGs, so the traits and the encoders vary from one file to the next. I give each source a different PatternPicture seed (i + 5). That way stale data from a neighbour differs from the correct data and cannot pass by accident.

I also build an 8-bit BMP by hand at 1701 by 1703. It has a 1078-byte offset, a 256-entry palette and rows padded to a multiple of four, with zero padding. I insert it at position 2, so it follows two large pictures and its converted pixels are probably written into a reused block. Palette conversion is a separate write path, which is the point of including it. I should check that the header fields I write (file size, a reserved zero, offset, info size, width, height, planes, bit count, then zeros) match what LoadPicture expects. If they do not, the test fails for the wrong reason.

The test should pin down exact equality for every output in a batch large enough to reuse buffers. It should not pin down how or when reuse happens. Because it uses the parameterised fixture, every mode RunBatchTest covers runs it. It probably does not need any other file changed, unless the helpers it uses turn out not to be reachable from this test file yet.